The screenshot command opens the plug-in's editor window with its own inline steps. Other commands, such as the detection commands that now drive the editor by clicks, need the same window opened in the same way. The screenshot command should share that opening instead of keeping a separate copy that can drift. It should keep its current behaviour and error messages.

Today runScreenshot does the whole opening inline. It dispatches effEditGetRect and rejects a null rect, a zero return, or a rect whose right is not past left or whose bottom is not past top, with "the plug-in opens no editor window". It then sizes the parent with parent.create and dispatches effEditOpen with parent.handle(), failing with the same message on a zero return. Last, it calls parent.pump(host) once. The detect and auto commands now need an opened editor window for their controls, and the script command opens one too. I do not want a second copy of this sequence. I move it into a shared openEditorWindow(host, parent, error) and have screenshot call it, passing any failure through failWith.

The helper has to keep every guard: the null or empty rect, a parent.create failure with its own error, and the effEditOpen zero return. It must keep the withPluginMessage wording and the initial pump so screenshots look the same as before. A test should pin that a plug-in with no editor still fails with the same message, and that a working one still produces the picture after the spectrogram pass.